The configuration header has become a catch-all. Modules that only need the configuration error type, the MQTT settings or the listen address must include the whole Config header, and with it everything that header drags in. This couples the MQTT, HTTP and token code to the full configuration. Each of these pieces should be usable on its own, so a change to one part of the configuration no longer forces everything to rebuild.

Today the config header defines ConfigError (a std::runtime_error subclass), MqttConfig with its broker URL, CA file, credentials, topic prefix and discovery settings, and ListenAddress together with parse_listen, all alongside Config and CabinetConfig. The MQTT payload header, the HTTP server's header, and the MQTT client each include config.h for one or two of these small pieces. The token store probably just needs the error type. So they all depend on the whole configuration. The fix is to split the pieces into three standalone headers: config_error.h, mqtt_config.h and listen_address.h. config.h includes all three, so existing users of Config still compile unchanged. A forward declaration is not an alternative here, because MqttConfig is held by value and ConfigError is thrown, so both need their full definitions.

The parse_listen definition moves out of config.cpp into its own source file next to listen_address.h. It keeps the same parse_host_port call with port zero allowed and the same error message. Because it still throws ConfigError, listen_address.h needs config_error.h. The build list has to pick up the new source file. Then every narrowed include needs checking. The MQTT payload header should now take the record and cabinet types from their own headers instead of from journal.h and cabinet.h. A plain rebuild is the test: each new header must compile on its own, and the existing parse_listen and config tests should pass unchanged.